On the daily allowance register, saving an allowance with no liquidation chosen, with one of its numbers erased, or with a pair that names no liquidation goes through. The allowance is then stored where neither the list nor the file can find it. The save should be refused with "Obrigatório informar os dados da liquidação!", and the record should stay in edit mode exactly as typed.

Today `_Confirmar` just calls `GravacaoConfirmada`. The only liquidation check sits in `_ValidaNumsub`. That check runs when the number is typed, and on failure it only opens the entity search. A new record starts with PKEMP and NUMSUB at 0 and can be committed untouched. I will factor the VIEWLIQ lookup out of `_ValidaNumsub` into `LiquidacaoExiste`, which takes variants. It treats a null or a 0 in either value as naming no liquidation and skips the query. Otherwise it runs `kSqlValidaLiquidacao`.

`_Confirmar` will call it only while the dataset is in edit or insert state, through a small `EmEdicao` helper. On a miss it shows the message and returns false before any transaction starts. `_ValidaNumsub` keeps its `EhInteiro` guard and reuses the helper. The time edits now close in browse mode, so the autoedit switch probably goes. Tests should cover 0/0, each number blank, an unknown pair and an unknown PKEMP. Each case should give one message, no new row, and the record still editable.